The memory-file header declares `mopen`, `mread`, `mwrite` and `mcopy` with no word on what they return or how modes and directions behave. Callers have to read the implementation to use them correctly. Each declaration should state its contract plainly.

Today the header gives these four only bare prototypes. Several contracts are easy to get wrong. `mread` returns a byte count, but `mwrite` returns an item count, the way `fwrite` does. Callers who assume both behave like stdio will misuse one of them. Only "wb" creates or truncates. "rb" and "ab" both reopen an existing memory file at position 0, or load the disk file of that name. So "ab" does not append, which surprises callers. A failed `mwrite` returns 0 and leaves the record in state -9, either from running out of memory or from passing the size limit. That state refuses every later write until the file is reopened "wb". `mcopy` moves records rather than duplicating them, replaces the receiving table, and keeps `MFILE` pointers valid.

I'm documenting these at each declaration, next to the existing note on `mfind`, rather than renaming functions or changing behaviour. I still need to check each claim against the bodies before writing it. Tests should pin the byte versus item return counts, the sticky -9 state, "ab" reopening at 0, and pointer survival across `mcopy` in both directions.